The expense listing printout classes carry opaque Hungarian-derived names (Treport_tankolas, Treport_szerviz, Treport_matrica) that say nothing to a reader. They should get descriptive English names in line with the other printouts, so the report code is easier to find and maintain.

Right now this header declares three report::Report subclasses for one car's refuellings, services and vignette purchases. Each takes a plate and ExpenseListingOptions, and each exposes a public loadError string. Their names, Treport_tankolas, Treport_szerviz and Treport_matrica, are legacy labels that don't say what they print. The fuel price, car, month and year expense printouts and the trip log are getting English names ending in Printout, so RefuellingListPrintout, ServiceListPrintout and VignetteListPrintout fit that pattern.

This is a pure rename. The constructor signatures, the default options argument and the loadError members all stay the same. The constructor definitions and makeExpenseListing, which builds each class with make_unique and copies loadError into reason, have to move to the new names. Other callers, tests included, probably need a search as well. Existing report layout tests that render these listings should still pass unchanged, which confirms the output is identical.